The watermark transcoder holds its FFmpeg decoder, encoder and scaler contexts as raw pointers and frees them by hand. That hand-written cleanup is easy to get wrong and differs from other modules. The contexts should release themselves when the object dies, using the project's shared FFmpeg ownership types.

Today the header forward-declares AVCodecContext, AVFrame and SwsContext and keeps four raw pointers. The destructor frees each one, and two other paths also free by hand: the avcodec_open2 failure path and the re-encode on a size change, while the two sws_getCachedContext calls hand the old context to the library. Other modules already use the owning suite::AvPtr types from suite/AvOwners.h, and halvane drops its private deleter structs in favour of them. So I switch these members to suite::AvPtr as well, include that header instead of the forward declarations, and let the destructor default.

The subtle case is sws_getCachedContext. It takes the old context and frees it itself when it cannot reuse it. So I must release() ownership before passing it in and reset() with the result. Otherwise the smart pointer would free the context a second time. Every call site changes to pass .get(). While I am here, a null return from allocating the encoder context should return false instead of being dereferenced. A test should decode and re-encode across a frame-size change and show no double free or leak under a sanitizer.